When the total is exceeded and a viewer's stream needs to grow, strangers newer than it give way, newest first, even when the newest is a browser that has only sent a header and is still waiting to begin its body. A fresh sign-in can then be dropped for someone else's growth. Such header-only newcomers should be left alone, and the newest stranger that is making progress should give way.

Right now newerGiveWay takes newest_ over and over. It stops with false once it runs out, reaches s, or reaches something older than s, and it evicts each seat until the counted bytes cover `grow`. It never checks what the seat is doing, so a browser sitting on its header is the first to go. My plan is to walk backward along agePrev_ from newest_ and skip any seat whose onHeader_ is set. Those seats stay under the newcomers' ordering, which is a separate policy. I grab agePrev_ before calling evict, because eviction probably unlinks the seat. Walking the list could get long if many headers are queued, so I stop after a fixed number of looks and return false, the same as when too few are left. The current stop conditions (null, s itself, older than s) stay as they are.

For the test, in PastTheTotalTheNewestGivesWay I add a sign-in with a parsed header and no body, joined after the bodies so it is the newest, and mark it lagging. When the viewer's stream grows, the stream still has to hold and someone has to give way. The first to give way must be the newest body, not the sign-in, and the sign-in must not be gone. I'll also reword the comment above the test.